Several test files each carry their own copy of the command-line setup sequence. It registers everything, parses the arguments and activates the algorithm and report triggers. One file calls it `SetupMain` and another calls it `Registered`. The copies can drift apart. Tests should share one setup that matches the real main entry.

This file defines a local `SetupMain` in its anonymous namespace. It calls SetupUBCSAT, then the Add* registrations and AddLocal. It builds a static argv with "ubcsat" prepended, calls ParseAllParameters, and activates the algorithm and report triggers. Another test file has a byte-for-byte twin named `Registered`. The hand-built state helpers are duplicated the same way, which is a sign this is a general tidy-up. I'll move the function, inline, into the shared test utility header in the `ubcsat_test` namespace, next to the adapter-style run helpers. The file already has `using namespace ubcsat_test`, so deleting the local copy leaves every call resolving to the shared one unchanged.

The static store and argv have to stay static. The parsed parameters may keep pointers into those strings after the call returns. With an inline header function, the statics are shared across translation units, which is harmless because each call reassigns them. The other file needs its `Registered` calls renamed to `SetupMain`. The existing report and run-info tests act as the check that the behaviour didn't change.